When the CSV output of `zeftool` cannot be written, for example because the disk is full or the reading end of a pipe has closed, the tool can fail silently or exit 1 with no message. It should report the failure on stderr, with the system's reason, and exit non-zero. Scripts and users then know the CSV is incomplete.

RunCsv builds the whole CSV in one string, `out`, then hands it to std::fwrite on stdout and returns 1 only if std::fflush fails. The return value of fwrite is thrown away. A short write therefore goes unnoticed unless the flush also fails, and even when the exit code is 1 nothing explains it. Output problems such as a full disk or a closed pipe only surface at this point, so this is where the check belongs.

I'll compare fwrite's count against out.size() and also require fflush to return 0. On either failure I print "zeftool: cannot write the output:" followed by strerror(errno) to stderr and return 1. Otherwise I return 0. That means adding <cerrno> and <cstring>. The || evaluates left to right, so when fwrite comes up short, fflush is skipped and errno still reflects the write. Tests should cover three cases: writing to a full device gives exit 1 and the message, a normal run still exits 0, and a closed pipe (where SIGPIPE is ignored) also gives the message.